Some functions in the platform layer, such as home_folder, make_folders and program_state_folder, still use snake_case names, while their neighbours like ReadFolder, DirectoryOf and OpenForAppending use PascalCase. Rename the stragglers so the platform namespace reads consistently and callers stop having to remember two conventions.

In the trash code, HomeTrash falls back to home_folder() when XDG_DATA_HOME is unset or not absolute. ChooseTrash calls make_folders(home) before checking UsableFolder. Both calls go to platform functions declared with snake_case names, while the surrounding helpers in the same file (DeviceBelow, TopFolder, UsableFolder) and in the platform headers use PascalCase. The renames are purely mechanical. HomeFolder and MakeFolders keep their behaviour: the $HOME-or-password-database lookup, and 0 or an errno value on return. So this file only needs its two call sites updated.

Everything else that touches these names has to move at the same time, or the build breaks at compile or link time. That means the declarations in both headers, the POSIX and Windows MakeFolders definitions, ProgramStateFolder and its HomeFolder call, KALD_LOG::OpenWaitingFile, and the Windows side's use of is_folder, which becomes IsFolder. I still need to grep for any remaining snake_case callers. No test changes behaviour; a clean build on both Linux and Windows is what confirms it.